Queued parameter rows are sent as ODBC parameter arrays only when the driver reports a row count per parameter set. Drivers like MariaDB's, which report one count for the whole array, fall back to slower handling. They should use parameter arrays too, and a refused row must still be reported with its own position and message.

Today OdbcSupportsParameterArrays accepts only SQL_PARC_BATCH from SQL_PARAM_ARRAY_ROW_COUNTS, so a driver answering SQL_PARC_NO_BATCH never gets the array path. I want to accept both values and update the header comment to say so. The catch is error reporting. With such a driver, SQLExecute can fail without any status marked SQL_PARAM_ERROR. In that case the current code sets failed to done when done < sent, or 0 otherwise, and blames that row directly. It only retries rows one by one through FindRefusedRow when it finds a run of consecutive error statuses.

So I'll compute last before branching. When a status marks the failure, I extend last over the following SQL_PARAM_ERROR statuses as now. When no status says which row failed, last becomes sent - 1, so FindRefusedRow searches every row from failed on for the real culprit.

In the tests, MariaDb joins the targets, and MustQueue must be true for it. The refused-row test then pins down that the provider's message and the row's position come out right without per-row status.